Every draw currently reaches the main window as a string of separate calls. Fields are blanked, then rewritten, and both pictures are hidden and shown again, so every text is built even when the next draw replaces it before it is displayed. The window should receive a draw as a single unit and build a field's text only when that text is displayed or read, while reading a field back still gives exactly what it gives today.

Today a free ShowDraw(GameView&, const DrawReport&) pushes a draw through the view one call at a time. It hides Perdu and Gagne, blanks Label4, Label5, Edit1, Edit2 and Edit6, then writes each of them but Edit6, and Edit5, with a freshly formatted string, shows the right picture, writes Edit6 only on a win, and writes Edit7 and Edit8 only when the tally has not overflowed. The net result is what a reader sees: Edit3 and Edit4 are untouched, Edit6 is empty after a loss, and Edit7 and Edit8 keep their old values after an overflow. A buffering view still has to format all of it for every draw. I could keep the call sequence and batch it harder, but the formatting would still happen per draw.

So I am adding a pure virtual GameView::ShowDraw(const DrawReport&). DrawReport is only forward-declared so that game_view.h does not take on the draw header. Its contract states that a field reads back as if its text had been written. That needs which fields a draw writes to be a pure function, DrawWrites, with DrawText making each text on demand. FieldTexts keeps the report and formats lazily. The subtle case is a field that the previous draw wrote but the new one does not, such as Edit7 and Edit8 on overflow. That field must freeze the old draw's text before the report is replaced. Every implementer needs the override: Form1Controller forwards to DisplayBuffer, and StoringView and FakeView need it too. FakeView should replay the draw into its log in a fixed order, Perdu then Gagne, then the written fields in Field order. Tests should pin that log and readback after an overflowing draw.